The bridge tests check colour-table entries one channel at a time. The transparent-entry test never checks the reserved byte, so a stray value there would go unnoticed. A mismatch also reports only one channel, not the whole colour, which makes a failure slow to read. I want each checked entry compared as a complete red, green, blue and reserved value in a single readable assertion, with the transparent entry's reserved byte held to zero.

Right now TransparentEntryTakesTheBackgroundInTableAndRecord asserts rgbRed, rgbGreen and rgbBlue of table[3] as 255 each and says nothing about rgbReserved. ThreeBytePaletteBecomesAColourTable asserts four fields of table[1] separately, and in blue, green, red order, so the expected colour is hard to read at a glance. Each failing line names only one channel, so I have to put the actual colour back together by hand.

I want one comparison per entry. Comparing RGBQUAD values directly is awkward because the struct has no equality operator. Its fields are BYTEs, which gtest probably prints as characters rather than numbers. So I'll add a small helper in the test file, rgba, that turns an RGBQUAD into a std::array of four ints in red, green, blue, reserved order. An array of ints already supports equality and prints as readable numbers. Putting red first matches how the other expectations in these tests are written, even though the struct stores blue first. The file needs to include <array>.

The transparent entry should then be pinned to {255, 255, 255, 0}, which adds the reserved byte to what the test checks. The three-byte palette entry becomes {6, 5, 4, 0}, the same values as before, just in the new order. The checks that look at a single value stay as they are: table[2].rgbRed, the record's palette byte and biClrUsed. Wrapping the expected values in parentheses keeps the braces from confusing the EXPECT_EQ macro.